When a thread's blocks of one small size fill a span and spill a little into the next, freeing and allocating around that boundary keeps returning the emptied span to the process and carving a new one. That repeated give-back and re-carve costs time. An owned thread cache should hold on to one spare span per size to stop this churn.

Today, once a non-current span's carved blocks are all free, the cache unlinks it from the partial list when it had more than one free block, then calls ReleaseSpan. This keeps a size packed on few spans. The cost shows when a workload hovers just past one span's worth of blocks: each free that empties the second span sends it back, and the next allocation past the current span carves a fresh one. I'll add a per-size `empty` slot in ThreadCacheMP that keeps one such span. It is kept only when the slot is free and the cache has an owner (ownerMark), because an ownerless cache would just hold memory nobody allocates from. A second emptied span still goes back, so the cap is one span per size, not an open-ended cache.

TakeSmallBlock should try the kept span after the partial spans and before shared spans or a new span, by making it current. FlushCache has to release the kept span first so nothing leaks when a cache is flushed. The header comment and the TakeSmallBlock comment need updating. The span-count tests that expected at most before + 1 spans after freeing everything should now allow before + 2, for both the same-thread case and the cross-thread case. They should still check that the blocks get reused and the tracker does not grow.